The test toolkit's controls and navigation still carry the old names: ListView with itemsSource, ActivityIndicator, StackLayout, navigation().modalStack(), clicked events and similar. The toolkit has been renamed, so this submit-flow test no longer compiles. It needs to use the new names and keep checking the same behaviour: modal depth, which screen is on top, the size of the record list, and its selection.

The submit-flow test reaches into the toolkit in two places. The home-button test reads the bottom modal page through app.window().navigation().modalStack()[0]. The row-selection test casts the "recordList" view to toolkit::ListView and counts its itemsSource(). The toolkit now exposes the modal pages as window().modalStack().pages(), and the list control as RowList with items(). The other test files are moving the same way: Stack, RowList, BusyIndicator, modalStack().present(). So the fix is a straight rename, not a shim or alias on the toolkit side. Leaving an alias would keep two vocabularies alive.

The assertions themselves must not change. The home-button test still expects depth 2 after tapping home and checks that the first modal page is the original form. The selection test still expects 3 items and selectedIndex() of -1. I'm assuming pages() keeps the same bottom-first order as the old modalStack(), so index 0 is still the form. That needs a quick look in the toolkit. The dynamic_cast of findByName to the new type also needs to hold, or dereferencing a null result will crash the test rather than fail it.